Exporting step tests, exporting the visible range, or saving runs to a file gives no sign of success or of where the file went. When a save succeeds, the status bar should name the file. Each export dialog's title should also say what is being exported, whether the whole step tests or only the visible range.

Right now FiguresStrip::exportRuns and saveRuns call ui::saveUntilSavedOrCancelled and throw away its result. A successful write therefore leaves no trace, because only failures raise a box. The strip owns no status bar, and I don't want it to reach up to the window. So I give it a callback that is told a path, set through a setter next to setExportAsker and kept as a member beside askExport_. The window can then pass the path on to the status bar's new showFileWritten. I fire the callback only when the returned path is non-empty and the callback is set. That way a cancel names nothing, and a strip used without a window still works.

While I'm here, ExportAsker needs a title argument so the dialog reads "Export Visible Range" or "Export Step Tests" depending on the extent. This means fileDialogAsker and the test askers change signature too. A test should capture the titles and the written paths, and check that a cancelled dialog reports nothing.